When the outdoor temperature changes a lot, the pre-heater power is raised to the wrong minimum. Going from a humid summer state (35 °C outdoors) to -5 °C raises it to the bound of the summer results. That bound lies far above what the winter air needs and can heat the outdoor air above the room. The field should rise only to the bound of the results it actually shows, the same value that retyping the power gives.

Separately, a heater field computed while its heater was disabled can sit beyond its range. Enabling that heater should bring the field back within its range.

Today, confirming a field in `CheckRange` ends with `CheckHeaters()`. That call raises a heater to its lower bound, and the bound comes from the exhaust air's saturation limit. The limit belongs to the results that exist at that moment. The computation that follows the confirmation then moves the bound, because it brings a new outdoor air or a new air volume. So when I type -5 °C after a summer state of 26 °C and 55 % indoors, 35 °C and 60 % outdoors, the pre-heater is raised against a saturation limit above 20 °C. The screen then shows winter results whose bound is much lower. The field ends up above anything the shown results justify, and the preheated air can exceed the room temperature.

The fix I want is to stop raising in `CheckRange`. I give `CheckHeaters` a `raise` flag and pass false there. The raising then probably has to happen once the computation has produced the results that get shown. I still need to check exactly where the raising call with true lands, so that typing the power again and confirming the outdoor temperature go through the same bound. I considered recomputing the saturation limit for the new inputs inside `CheckRange` before raising. That would duplicate the computation, and it could still drift from what is displayed. Leaving the raise to the results actually shown keeps the two paths consistent.

A second problem sits nearby. A heater field can be computed while it is disabled. For example, with 4000 m3/h, an after-heater set by temperature to 122 °C yields a power above 32767 W. Switching `ChooseAfterHeater` back to the power option then leaves that value in the field. Enabling a heater has to run the field through its range check. The result should be a `Range` adjustment reading "lowered to 32767 W: the most allowed". The pre-heater needs the same treatment: its outlet temperature, computed from 20000 W on 300 m3/h, must come down to 50 with the spin at 500. The neighbouring work fits the same picture. A disabled field's spin can no longer be stepped, and `TotalFollowsPersons` is pulled out so the per-person total can be reapplied after each load.

There are a few edge cases. When the winter saturation limit is below -5 °C, the bound is 0 and the power stays at 500. An adjustment from "500" should be reported only when the bound exceeds 500. The bound itself must use `Fix(HeatingWatts(realAirVolume, limit + 5))`, reading the air volume from the results shown, so it matches what retyping gives.

For the first test, I set the summer state with the pre-heater at 500. I assert that the summer limit is above 20, then enter -5. The field should equal the larger of 500 and the winter bound, and `PreheatedTempDisplay` should stay below 26. If the power was raised, there should be exactly one adjustment from "500". Retyping 500 must leave the same text, which ties both paths together.

The second test covers both heaters being enabled. It checks the after-heater's adjustment text and reason. It also checks the pre-heater temperature's text and its spin value, on a fresh catalogue with a single model.